The two declarations at the top of cutQuestion run past the line width the rest of the file keeps to. That makes them hard to read and creates noise under the formatter. They should be wrapped to fit that width, and the question text the function builds must not change.

cutQuestion builds the confirmation prompt shown when the user breeds from a generation that has later generations after it. Its count and range constants are each a single long ternary. The count line and the second line of range run well past the width that the wrapped return statement below them keeps to. This is purely a formatting issue. The branches on later == 1 and the strings they produce are correct.

I'll break each declaration after the equals sign and indent the ternary on its own line. For range, I'll put the two branches on separate lines with the colon aligned under the question mark, which is the formatter's style. I won't refactor into if/else or helpers, because the goal is layout only and that would risk changing the text. No behaviour changes, so the existing expectations on the prompt text for later == 1 and later > 1 should still pass untouched.